The PopupMenu constructor's screen-position code does not match the project's formatting style. The continuation rows of the `places` table sit one column off from its opening brace, and the `addAction` call runs past the line limit. The code should follow the shared style so that reformatting the tree leaves this file unchanged and diffs stay clean.

In the PopupMenu constructor, the `places` array lists nine labels on three rows. The second and third rows are indented one column further than the first element after the opening brace, so they do not line up. The loop body also holds a long `ScreenPosition1->addAction(screenPositionIcon(tag), QString::fromUtf16(places[tag - 1]))` call on a single line, which probably exceeds the column limit used elsewhere in the project. Other files are being brought to the same style at the same time: braces on their own lines, wrapped long signatures and aligned trailing comments.

This is a whitespace-only change. I will pull the continuation rows back one column so they align under the first element. I will break the `addAction` call after its first argument and align the second argument with the first, as the formatter does. Behaviour stays identical: the same tags, separators before tags 4 and 7, data and connections. No test needs to change beyond confirming that the project still builds and that a formatter check passes.